There is no way to change the program's own settings from inside it. The update download address, whether to check for updates at start-up, and the folders file transfers start in can only be edited outside the app. There is also no way to re-read the device's variables without reconnecting, so values the device changes by itself, or through a key fob, go stale on screen. When the pages are shown in another language, the left-hand navigation sections lose their intended order. I want a Preferences entry in the File menu, a reload command, and a correct section order in every language.

Today `buildPages` gives `NavPanel` a fixed list of Ukrainian section names, starting with the file-level `DeviceSection` constant. It also files every fixed tab of `ui->tabWidget` under that constant. The pages name their own sections, though, and probably do so in the language shown through `VarsUI::pageText`. Once that text is translated, the names in the order list no longer match the names the pages use. The sections then fall out of the intended order. I will keep the same five names but pass each one through `VarsUI::pageText` before handing the list to `setSectionOrder`. The fixed tabs go under `order.first()`, so they land in the translated first section and not in an orphaned Ukrainian one. With that, the `DeviceSection` constant is no longer needed.

For preferences, I am adding a dialog built over `m_settings`. It is reached from a new File menu entry placed before Exit, with a separator so Exit stays on its own. For the shortcut I take `QKeySequence::keyBindings(QKeySequence::Preferences)`. That list can be empty: Linux desktops other than KDE define no standard binding. So I use `value(0, …)` with Ctrl+Comma as the fallback, rather than hard-coding one key everywhere. Alongside this, `SnapshotActions` gains Ctrl+Shift+S and Ctrl+O on its save and open actions, so the File menu has usable keys throughout.

After the dialog is accepted, the update checker must pick up the new values at once. I re-read the address through `UpdateChecker::baseUrlFromSettings`. That function now also honours a new "check at start" key, which defaults to on so an address configured earlier keeps working. It returns an empty address when the check is switched off, and an empty address turns the checker off. I then call `checkProgram` with the first word of `versionText()`, so a newly entered address is tried straight away. If the dialog is cancelled I touch nothing.

The dialog also needs to set the starting folders for file transfers. Those keys currently sit in an anonymous namespace in another source file. I am moving them into `FilesPage` as public static inline members, so the dialog and the files page share one spelling of each key.

The reload command calls `m_worker.requestFullLoad()` and shows the overlay, as a fresh load does. That way the user sees the re-read happen, instead of the values silently changing underneath them. Its enabled state belongs in `updateMenuActions`. I tie it to `actionSaveVars`, which already means "connected view with variables loaded"; reloading makes no more sense without those than saving does. The header gains the two auto-connected slots, `on_actionReloadVars_triggered` and `on_actionPreferences_triggered`. Their names only bind if the form defines `actionReloadVars` and `actionPreferences` with exactly those object names. I still need to add both actions to the form and place the reload entry in a menu.

A test should check the following:
- With a non-Ukrainian page language, the section order follows the translated names and the fixed tabs sit in the first section.
- When the platform reports no preferences binding, the shortcut falls back to Ctrl+Comma.
- Reload is disabled whenever saving is disabled.
- Cancelling preferences leaves the checker's address unchanged.
- With check-at-start set to false, `baseUrlFromSettings` returns empty even when an address is stored.
- With the key missing, it still returns the stored address.